The partner form's bank tab lays out badly. The "teljesítés" (fulfilment) combo box forces a wide minimum width because of its long texts. The group-account agreement checkbox sits squeezed in the second column, and the payment and bank field panels take space that the bank accounts grid needs, since account numbers are long. The tab should give the accounts grid most of the width, and the combo should stay compact while still showing its full texts when opened. Separately, on the ISO tab the products memo should span one more row, so it lines up with the fields beside it.

Right now `teljesites` has `setMinimumContentsLength(24)` and no size adjust policy. Because its entries are long sentences such as "Folyamatos teljesítés szabályainak megfelelően.", the combo's width follows the contents and pushes the whole payment column wide. I plan to set `QComboBox::AdjustToMinimumContentsLengthWithIcon` and drop the minimum to 16 characters. The closed box then stays narrow, and the popup list still shows the full texts, which is the point of the short comment I am adding.

The `DBCheckBox_gyujtoszamla` check is placed at row 4, column 1, where its long label fights the column width. Moving it to column 0 with a span of 2 lets the label run across both columns. I need to confirm that `form.check` takes a trailing span argument the same way `form.edit` does.

For the overall split, `columns->addWidget(Bank, 5)` already weights the bank group, but stretch factors alone don't stop the side panels from growing. I'll cap `payment` at 375 and the `Panel_Bank_mezok` fields panel at 250, so the grid gets the rest. I look the fields panel up with `findChild` by name rather than adding a member. I'm guarding against a null result, so a rename degrades to the old layout instead of crashing. It's worth checking that this object name really exists under `Bank`.

On the ISO tab the memo's row span goes from 4 to 5 so it matches the edits beside it, including `DBEdit_ISO_minosites` at row 0. A check by eye or a widget test should confirm that the combo's size hint no longer follows its longest item, and that both width caps apply.